Every record page that puts a browse/modify pair beside its grid builds the two mode panels by hand. It repeats the "浏览模式"/"修改模式" captions, the 览/改 glyphs and their blue colour in each page, and then adds both panels to a row itself. Pages such as the growth page and the lucky-money page should get the standard pair with one call, so the panels look the same everywhere and the duplicated code goes away.

Today ModePair only takes ready-made ClickPanels. The growth page, and the lucky-money page probably too, constructs each panel with its own caption and an Icons::glyph in a page-local kModeGlyph colour (40, 110, 180), passes both to ModePair, and then adds browse and modify to an HBox separately. The caption text, glyphs and colour are copied between pages. I'll give ModePair a second constructor that takes the two object names, the grid and a parent widget, builds both panels through a small helper in the anonymous namespace, and delegates to the existing constructor. That keeps all the select/enter/leave wiring in one place. The panels become children of the given parent, and the pair's QObject parent is now that widget, not the page as before.

Callers still need the panels for layout, so I'll add addPanelsTo(QBoxLayout*), which adds browse and then modify in that order. I'll also add accessors for the two panels. The pointer-taking constructor stays for any caller that styles its panels differently. The captions keep their trailing space. A test should check that both panels are laid out in order, carry the given object names, and that browse starts selected.